Module keeps its private implementation behind a raw owning pointer. Its move constructor, move assignment and destructor are hand-written in both platform implementations (the POSIX one with builtins, PE resources and dlopen, and the Windows one). Each factory builds the implementation in a unique_ptr and then releases it into the constructor. The ownership rules are duplicated and easy to get wrong. Module should own its implementation automatically, with the same move-only behaviour, the same load results and no change for callers.

Right now the header stores `Impl* impl_` and has a private constructor that takes a raw pointer. A comment there says it is "released in the destructor". Both implementation files repeat the same bookkeeping. The move constructor steals the pointer and nulls the source. Move assignment guards against self-assignment, deletes the old impl and takes the other's. The destructor calls delete. Every factory path (Load's builtin, PE-resource and dlopen branches, LoadAsData, and the Self singleton) already builds the Impl with make_unique and then calls release() only to hand a raw pointer across. That release is the one place ownership is briefly unmanaged. The copy of this logic per platform is pure duplication.

I'll make the member a `std::unique_ptr<Impl>` and have the private constructor take the unique_ptr by value. The factories can then just move into it. Impl is only declared in the header, so the destructor and move operations can't be defaulted inline. unique_ptr's deleter needs the complete type. So I keep them declared in the header, add `<memory>`, and define them as `= default` in each .cpp after Impl is complete. The same goes for the constructor, which I move out of line as well. Defaulted moves give the same result as the old code: the source is left holding null, and assignment destroys the previous Impl.

Actual handle cleanup (dlclose, FreeLibrary, the `owned` flag) presumably lives in Impl's own destructor or elsewhere. That behaviour should stay the same, but I want to confirm it. A test should show three things. A moved-from Module is harmless to destroy. Move-assigning over a loaded Module frees the old one exactly once. Self() still returns a live module that is never unloaded.